When the web view warms up in the background, the user can still feel it while typing. The first warm step does too much in one go: it sets up the web engine, creates the first view, and later resolves the site's host together with starting the engine. Any of these can hold the main loop long enough for keystrokes to stall. The warm-up should be split into smaller pieces, each run only during a pause in typing. Each piece should also report in the debug log how long it took, so slow steps can be found.

Today, once the module has preloaded, Warm moves to MakeView and asks for a typing pause. WarmStep then handles two states. In MakeView it moves to StartEngine, queues the next pause and calls Prepare(). In StartEngine it calls EndWarm(), Prepare() and FApi->Warm(FView, url). Creating the very first view pays for the engine's one-time set-up: the shared web context and the web view's type class. So that step is heavier than it needs to be. The final Warm call bundles the DNS prefetch with loading the hidden blank page. Each call blocks the loop, and nothing measures how long.

I'll add two earlier states. SetUpEngine fetches the API from the backend and calls a new Begin entry, which creates the shared context and references the view's type. Begin guards itself with a static flag, and the type reference is kept because the module is never unloaded. ResolveHost asks the network process to prefetch the host's DNS. Each state sets the next state and calls WaitForTypingPause with the 50 ms let-keys-through delay before doing its work, as MakeView already does. The final StartEngine step schedules nothing further. Warm itself still calls ResolveHost, so the host is prefetched again. That is probably cheap, but it does no harm if Warm is reached some other way.

I'll rewrite WarmStep as a switch with a default that returns, so an idle or ended state does nothing and logs nothing. Every real step logs at debug level what it did and the elapsed milliseconds from g_get_monotonic_time. Prepare() probably sets FApi itself today; that still needs a check, since FApi is now set before Prepare runs. The API table on the other side gains Begin and ResolveHost. A test should pin down the order SetUpEngine, ResolveHost, MakeView, StartEngine. It should check that each step waits for its own pause, that Begin is idempotent, and that the last step ends the warm-up.